Teachers can create classes and see member activity, but they cannot set work. A teacher wants to set an assignment for a class: a level and lesson, a number of exercises, a minimum success percentage and a due time. They also want to list and delete assignments, see each member's outcome, and see a breakdown of the class's recent results and lesson standings. Students want to see their own assignments and outcomes. The Postgres-backed store has to support all of this, not only the SQLite one.

The Postgres store header declares the class queries as overrides and routes all work through a private templated inTransaction over a hidden Connection struct, so libpqxx stays out of the header. The Store interface now also inherits AssignmentQueries. A new migration adds an assignments table and indexes on results by level, lesson and time. The Postgres store therefore has to override every assignment method: createAssignment, classAssignments, deleteAssignment, classMembers, both outcome queries, memberAssignments, classDegreeCounts and classLessonStandings. Until it does, it will not compile as a Store.

These queries are long, so I want them in a separate postgres_assignment_store.cpp. That file can't use the templated inTransaction, since the template is defined in the main .cpp. So I add a non-template transact that takes a std::function over pqxx::transaction_base&. A forward declaration of that class keeps the header free of libpqxx. The prepared statements for this group also live in the new file, and assignmentStatements() hands them to whatever prepares the others. The new tables probably also need a matching Postgres schema step, which I still have to check.

A few edge cases need care. The outcome query's optional userId must filter when set and return the whole class when empty. deleteAssignment returns whether a row belonged to that class. Assignments must go away when their class is deleted. Tests should cover these behaviours on both backends: create, then list in due order, delete scoped to the right class, outcomes against the minimum success percentage, and degree counts only counting results since sinceMs.